Restoring contacts from a backup trusts whatever file sits at the backup location. If that file is empty, is a program, is an ordinary comma file, or has broken text (cut off in the middle of a character, or saved as Windows-1252), the restore should refuse it with a clear message and leave every contact exactly as it was. Where the message is about broken text, it should give the byte offset. A backup that breaks off partway through a row should report that row as an error and leave the contact untouched, not blank its missing fields.

Restore reads the backup through an ImportJob that ContactBackup::configureRestore sets up against the contacts table. As far as I can tell, it accepts any file at ContactBackup::fileName() and feeds it row by row into the table. A file that was never a backup, or one damaged in its text, can therefore overwrite contacts with garbage, or with nothing. A row cut short probably counts as a row with empty trailing fields, which would blank a contact's city and anything after it. I still need to check exactly how short rows are handled today.

The refusal has to come before anything is written. In the damaged-text cases the bad byte sits in the Young row, which is the last one, in "Genève". If restore decoded as it went, Adams would already be back to Zürich when the error turned up. So the text check, and the check that this is a Kestrum backup at all, must cover the whole file first. If it fails, the job ends as ImportResult::Failed and the table is not touched. I prefer this to rolling back after a partial write. The import engine does not seem to offer that kind of rollback, and a file that is plainly not a backup should never get as far as the table.

The two refusals need different wording. "is not a Kestrum backup" covers an empty file, a binary, and a plain CSV, none of which carry the backup's header. "is a damaged backup: invalid text at byte N" covers a file that starts out as a backup but holds bytes that are not valid UTF-8. N is the offset of the first bad byte. For a file truncated one byte into the two-byte è, that is the dangling lead byte. For the Latin-1 case it is the single 0xE8 that replaces the pair. Both land on the same offset, so one expected message fits both rows.

Rows cut short are a different matter. Once the file as a whole passes, a row with too few fields is a per-row error and is not applied. The rest of the restore still goes ahead. The error text should name the row by its position in the file, so "Row 3 of the backup has…" for the second contact after the header line. I'll need to confirm that row numbering counts the header the way the test expects.

For tests, I'll write a helper that adds two contacts with accented cities, backs them up, then changes the first city to "Changed" and returns the backup's bytes. A second helper lists the cities in index order. A data-driven test damages the bytes five ways and checks three things: the job fails, the message contains the right text, and the cities are still "Changed" and "Genève". A second test cuts the file at a semicolon a little way into the Young row, after setting Young's city to "Kept". It expects one error and one update, an error string naming row 3, and cities Zürich and Kept.

Other parts of the import engine are changing alongside this. They include lock and write failures that report what was stored before the failure, and specification loading that now refuses files that are not specifications. I'll keep the wording here in the same style as those messages.